A batch run of basinfit gives no sign of how far along it is, which leaves a user at a terminal staring at a silent screen on long runs. When standard error is a terminal, the run should show a single updating progress line with station and drop counts measured against totals taken from the deflection data file. This line must never be written to the run log, and it must not appear with --quiet or when standard error is redirected.

Today the engine stays silent during a batch run. I want a progress line on standard error, but only when standard error is a terminal. It should report stations done over total stations and drops done over total drops, and probably a drops-per-second rate. Both totals have to be counted from the deflection data file before any work starts, so the line can open at zero over the full totals. The terminal check makes redirected stderr and piped runs stay clean. The --quiet flag also has to suppress the line. The progress text must not pass through the logging path. If it did, the "drops/s" text would end up in run.log, so it has to be written straight to stderr. The code that reads deflections and the station loop, including the parallel --jobs workers, still needs a look to decide where the counters get updated.

The existing harness captures output through pipes, so it cannot see terminal behaviour. I'll use `script -qec … /dev/null` to give the run a pseudo-terminal, and skip the test when `script` is not installed. With the metric example data, the first progress text should read "stations 0/12  drops 0/48". That text must appear in the captured output by default and be absent under --quiet. In both cases, run.log must not contain "drops/s". The test also needs <cstdlib> for std::system.